The exercise and timer logic lives inside the main window. The minute count is kept as a string property on the timer, and the random draw is a static on Form1. The rules of the exercise loop and the minute timer can't be tested or reused without the window. They should live apart from it, and the tests should follow.

Right now Form1 holds the exercise state itself: a started flag and shownExercise, set directly in restoreDraft and read in holdsUnrecordedAnswers and draftSection. It also holds the minute counter. The counter is decimal text stored as a "tag" property on Timer1, advanced by the anonymous nextMinute and compared by minutesReached. The uniform draw is the static Form1::randFrom. I am moving the exercise state into a loop::ExerciseLoop built from the catalogue bounds, the counter into a MinuteTimer, and the draw into loop::drawFrom. Tests then reach the logic without poking a timer property. Form1 gets a small accessor, minutesCounted, so tests can still read the count.

This test file must stop reading Timer1's "tag" and stop calling Form1::randFrom. The fresh-window check becomes that minutesCounted() is "0". The draw table moves to loop::drawFrom with the same value, low and high inputs and the same expected results, which pins down that the draw behaves as before. The other test file's counter() helper needs the same switch.